When the LED module is plugged in after the program starts, or is unplugged and plugged back in, it stays dark until the program is restarted. Today the LEDs only light on screen. A teacher should be able to plug it in and just click again.

Wanted: a click on a button that sends bytes looks for an unreachable module once, at that action's first byte. It should not retry at every byte of a running sequence, halfway through one, or on a keystroke in a text box.

Separately, the status line can show a port path given on the command line. It must display that path literally, never interpreted as markup.

Right now connectHandlers wraps every handler but "FIN" in a lambda that goes through guard->enter and calls the member function. Nothing in that path tells the module that a new user action has begun. Once a write misses, the module has no point at which to try the port again. So a module that comes later or comes back is never used again in this run.

The trigger belongs at the start of a writing action. Retrying at every write would reopen the device at each byte of a sequence, and a sequence could then end half on the module and half off. A timer would also look for it in the middle of a sequence, and a keystroke in Text1 or Text3 is not a request to write. So I am giving the enter lambda a per-connection writes flag, defaulting to false, and passing a named constexpr writes at the call sites so they read clearly. When it is set, the wrapper calls module.beginWritingAction() inside the guard before the handler runs. A click the guard drops therefore triggers no search. The flag goes on Test, Command6, Command7, Command9 and Command12 through Command15. The other buttons and the textChanged connections keep the default. I should confirm against each handler body that this split matches which ones actually write.

On the module side, beginWritingAction asks the port to try again at its next write. It does nothing while a hold is in progress: attendre sets a holding flag for its duration with a scoped rollback. The guard should already drop clicks during a sequence, so this is a second line of defence in case a writing entry point is reached from inside a hold. The port implementations still need their retry-at-next-write behaviour defined: pseudo-terminal, FIFO, serial line and a flaky test port.

Separately, showStatus sets the "etat" label to Qt::PlainText before setting its text. The status can include a path from the command line, and QLabel would otherwise guess at rich text. Tests should pin down several things. Each writing button delivers its bytes once the module appears before the click. Losing the module mid-sequence gives the "recherché de nouveau à la prochaine action" status and leaves the rest on screen only. Nothing retries from inside a hold. A device that is let go holds no descriptors, and FIFOs and hung-up serial lines come back.